Today config.ini is always read from and written to the executable's directory. When the program is installed somewhere the user cannot write, such as a system-wide location, the settings are never saved, and every close reports a write failure. Settings should stay beside the executable when that file can be written. Otherwise they should go in the user's own configuration area, and that folder should be created on first close.

Right now SettingsDirectory() returns the test override when a test has set one, and otherwise QCoreApplication::applicationDirPath(). SettingsFileName() recomputes the path on every call. I want SettingsDirectory to pick between the program directory and a "zelmora" folder under QStandardPaths' GenericConfigLocation. It should keep the program directory only when AtomicFileWriter::CanReplace says config.ini there can be replaced. Because that check looks at the filesystem, its answer could differ between FormCreate and FormClose. Reading from one place and writing to another would be wrong, so the constructor should resolve the path once into settingsFile_, and SettingsFileName should become an inline accessor that returns a const reference.

The user folder may not exist yet. I'd rather not create it just by opening the program, so I plan to record a flag, makeSettingsDirectory_. It is set only when no override is active and the chosen directory is not the application directory. FormClose then makes the folder chain with owner-only permissions before WriteSettings. Creation failures should probably be swallowed there, so that WriteSettings raises the usual EIniFileException message. The header comments also need to describe the new default. Tests keep using SetSettingsDirectory. They should pin down that an override wins, that a writable program directory is kept and an unwritable one falls back to the config home, and that an unreadable file is not rewritten and closing reports it.